The Lab tab has no way to put a chip on the board by typing its device line, to take one chip off again, or to type keys into a serial terminal. Chips reach the board only through the script's "device" command, and the GUI never lists them. The Lab tab and a Serial tab should do this themselves, and scripts should go the same way.

Today the GUI talks to the main loop through the Requests struct. It already carries the Kit tab's board choice and pad presses, but nothing for devices or serial input. The script's "device" command parses the spec itself, switches the rules to the 8085, attaches the chip and turns on port recording. So a chip put on from a script never shows in any tab. I want the Lab tab's device line, a detach by its place in the Lab tab's list, and typed serial keys to go through Requests. The loop then owns the attaching, and its report carries any error back. The script should just send its argument the same way.

Device lines and detach indices queue as vectors, like padKeys, so several in one frame are not lost. Serial keys append to one string, in order. The loop still needs to apply these, probably with Cpu::detachDevice for a single chip, and clear them after. A test should pin down that a bad line comes back as an error through the script, and that detaching by index removes only that chip.